When a run is killed, its work folder under the work-folder root stays behind. Any replacement files that run had listed in its replacements note also stay where they were left. Nothing ever cleans these up, so they pile up across crashes.

A new session should clear out what dead runs left. It must never touch the folder or files of a run that is still going. Each session's own work folder should also be private to its owner, with new files in it readable by the owner alone. This matters most on hosts where several users share the root.

Today `Session::makeWorkFolder` makes sure the root exists and then builds a name of the form "run-" plus process id, session counter and seconds in hex. It skips names that are already taken and makes the folder with plain `files.createFolder`. Cleanup happens only in `removeWorkFolder`, and only when `ownsWorkFolder_` is set. A process that dies never gets there. Its folder, and the stale replacements named in its note (`archive::kReplacementsNote`), are orphaned.

I want the start of each session to sweep the root for leftovers. The hard part is telling a dead run from a live one. Guessing from the pid or the timestamp in the name is fragile, because pids get reused and clocks move. So I'll have the folder's creator hold a claim on it for as long as the session lives. Creation becomes `createPrivateFolder`, which returns a claim that I keep in `claim_`. The sweep uses `removeUnclaimedFolder`, which refuses any folder some process still claims.

The sweep lists folders with `listFolders` and keeps only names that begin with the run prefix. I'll make that prefix a constant so the name format and the match can't drift apart. For each folder I read the note first, because removing the folder takes the note with it. A live run's note gets read too, but its removal fails and I move on. The note's lines may end in CRLF, so I cut each line at the first '\r', trim blanks, skip empty lines, and pass each path to `removeStaleReplacements`. If the file layer can't list folders, the sweep does nothing. In `removeWorkFolder` I have to reset `claim_` before deleting anything, because a claimed folder cannot be removed on Windows. Making the folder now also depends on the file layer supporting private folders. A layer that doesn't override `createPrivateFolder` gets null back, so making the work folder fails there, and that probably needs a look. The header also needs the `claim_` member and the `removeLeftovers` declaration, and this file needs `base/Text.h` for `split` and `trimBlanks`.

Tests should use the memory file system. A leftover "run-" folder holding a note gets removed, and the paths in its note get their stale replacements cleared, including lines ending in CRLF. A folder claimed by a live session survives the sweep, along with its files. A folder without the prefix is left alone. Once a session ends, its own folder is gone.